A new context's texture state has no default texture objects. The early initialisation gives none of the four targets an object to sit on, so a context starts with nothing bound on them. Each context should own its four default objects, bound from the start. Teardown should release them along with the context's bindings, without leaking them.

Right now __glEarlyInitTextureState sets up the device's texture manager (or the generic one), the limits, the environments and the texture-object names, the last only when the context does not share them. It creates no default object for the four targets. The binding routine's description says name 0 gives the target's default object, so those objects have to exist before any bind happens. The natural place for them is the early initialisation. It already reports failure as false when an allocation fails and relies on __glFreeTextureState to clean up partial work. Creating them lazily on the first bind of name 0 would scatter allocation failures into the bind path. I keep them in the early step and bind each one to its target there.

Teardown then has more to do. A context can have named objects bound, and those may live in a shared name table, so it cannot simply free whatever is bound. It first rebinds the default objects, which drops its own references to named ones. Then it frees the defaults and releases the rest. It must also cope with a failed early init where only some defaults exist. Tests should check that all four targets are bound to defaults after init, that a named binding is dropped on free, and that freeing after an allocation failure at each step is clean.